When the serial port fails to open at startup, or its adapter goes away while open, the installer can still start operations such as flashing an ESI from the ProgFlash window. Today these operations wait out the full command time-out and then report that the unit did not answer. That sends the installer off to check the cable and the unit, when the real problem is the port. What is wanted: an operation started without a port ends at once, the port error is shown again, and the window is left ready for another attempt.

Right now Link::AproSeriale tries to open the port. When that fails it beeps and shows the system box built from "ERRORI"/"TITOLO_1" and "ERRORE_2". After that, nothing remembers that the port is down. ErrorePorta closes a failed port, empties BufferRicezione and starts Riapertura, and that is all. InvioTrama, the shared sending step, still sets TimeOutComandi to IntervalloTimeOutComandi, which its comment gives as 5000 ms, and writes to a port that is not there. When the time-out fires, the window shows its "no answer" text. The cause is that the sending path cannot tell a silent unit from a missing port.

I'll keep a flag for "port missing". It is set when AproSeriale fails or ErrorePorta closes the port, and cleared when Riapertura_Timer reopens it. I'll move the beep and box into a small private helper so the same message comes out here as at startup. In InvioTrama, when the flag is set, I'll shorten the interval to IntervalloErrore (200 ms per the header comment). I won't short-circuit the operation with an immediate failure return. Letting it end through its own time-out keeps every window's existing time-out handling in charge, so the window resets exactly as after any silence: Segnalazione shows SEGNALAZIONE_5 and Salva is enabled again.

The box must not pop up inside InvioTrama itself. The caller is still in the middle of starting the operation, and a modal box there would reenter. So I'll post it with QTimer::singleShot(0, ...). A second flag stops multiple sends from queuing multiple boxes: one box at a time, and it is cleared once the box has been shown. The header comment on the sending step needs to say this too.

The test starts the app with no port, so the startup message must be exactly one port-closed entry. It then writes a one-entry archive with a NUOVO.S19 file and opens ProgFlash. It selects the item, clicks Salva, and waits up to 2000 ms until the window is enabled and OperazioneInCorso is -1. The test should pin that the system messages are now exactly two port-closed entries, no "no answer" box and no duplicates. It should also pin that the window ends on SEGNALAZIONE_5 with Salva enabled.